Two places in the GUI hand reports from a worker thread to the window thread, and each carries its own hand-written copy of the same machinery: the upload reports and the device-table bridge. They already differ in how they handle shutdown. I want both to use one shared, tested hand-over that keeps order, posts one call per burst, and delivers nothing once its owner is gone.

Today UploadReports is a QObject with a Q_INVOKABLE drain(), a mutex, a deque of pending reports and a scheduled flag. push() queues a report and posts one queued call per burst, which drains on the window thread. DeviceTableBridge does the same through a shared_ptr'd Queue, plus a closed flag so that a drain arriving after the bridge is destroyed never touches the model. I am moving this pattern into a common UiQueue<T>, built from a receiver QObject and a handler. Each class then holds one queue_ and forwards to it. For the bridge, this means the destructor becomes default, because closing happens in the queue.

UploadReports no longer needs to be a QObject. The Q_OBJECT macro, its moc output and the parent argument go away. The constructor becomes (receiver, handler), so the window code that builds it needs updating. One lifetime point changes: the posted call now targets the receiver, not the reports object itself. The queue therefore has to survive or detect its owner's destruction, as the bridge's did. The old comment says the hand-over goes through a lock so the thread checker can see it, and the shared queue should probably keep that. Tests should pin order, one post per burst, queuing even when pushed on the window thread, and silence after destruction.